Stripping GPS metadata (MetadataMode::StripGps) is expected to remove the GPS IFD wherever it is referenced. A GPS pointer stored inside a SubIFD, reached through tag 0x014A from IFD0, also needs to be covered, so that location data cannot remain in the output after stripping.

The existing StripGps cases cover GPS pointers in IFD0, IFD1 and the Exif IFD. None covers an IFD reached through the SubIFDs tag 0x014A. I need to check whether the stripping code walks SubIFDs at all. If it does not, a GPS pointer there probably survives, and so do the GPS IFD and its values. The fix is to treat 0x014A as another IFD pointer when collecting the IFDs to scan for GPS pointers. This follows the same path the Exif IFD and IFD1 already take, rather than special-casing SubIFDs. Tag 0x014A can hold several offsets, so each offset should be followed, not only the first.

The new case puts a SubIFD at offset 330, with an ImageWidth entry and gps_pointer(200). After stripping, the SubIFD must still hold its 0x0100 entry but no GPS pointer, gps_at must be cleared, and only kMakeValue and kTail may remain among the values. This shows that only the GPS pointer and the data it reaches are removed, and the rest of the SubIFD stays intact.